The ruler's SHOW INFO options (scale, mouse, RGB, hints) can be switched on, but nothing keeps the information line up to date. The line should follow the pointer, showing its screen position and the colour under it, refreshed often enough to feel live. It should not repaint the ruler when nothing has changed. It should keep its text while the ruler is being dragged. Turning off the last info option should blank the line straight away and stop the polling. A vertical ruler should show no line. Without this, the info options have no visible effect.

Today the ruler window has a 20 ms StickTimer for sticking to the pointer, but nothing periodic for the information line. The menu commands for menuInfoScale, menuInfoMouse, menuInfoRGB and menuInfoHints reach no handler that refreshes or clears the line. The pieces for building and drawing the line probably already exist: ComposeInfoLine, DrawInfoLine, InfoNeedsPointer, AnyInfoShown, and the picture's InfoLayer and LastInfoText. What is missing is the driver and the reaction to toggles.

I'll add a HintTimer at 40 ms, started at the end of StartUp and stopped in FormDestroy, with a HintTimerTimer slot. Each tick it reads the pointer only when InfoNeedsPointer says so, and it samples ScreenPixel only when ShowRGB is on. It then composes the text and compares it with Picture.LastInfoText. If the text is the same, it returns before any drawing. Comparing the composed string is cheaper and simpler than tracking pointer and pixel deltas separately, and it also covers changes to bounds. While Drag.Dragging is set the tick returns early, so the line keeps its last text instead of flickering as the window moves. For the toggle I'll add AnyInfoClick, routed from all four info menu items. If any option is still on, it just (re)starts the timer. Otherwise it stops the timer, clears the info layer, resets LastInfoText to kRefreshInfoText so the next start repaints, and recomposites. Using a sentinel rather than an empty string matters: an empty composed line must still count as a change after re-enabling.

On the desktop side, ScreenPixel needs care. If there is no primary screen at all it should return nullopt. If a one-pixel grab comes back empty it should yield kInvalidPixel, matching how failed reads are reported elsewhere, rather than looking like no access.

The test should pin down several things. The exact text for pointer (10, 20) over a synthetic desktop colour is "Mouse: (10, 20) • RGB: 10, 20, 7 (#0A1407)". The layer has real ink. An unchanged tick makes exactly one pointer read and leaves the shown image's cacheKey untouched. Dragging freezes the text, and releasing picks up (11, 20) with a new image. Turning off Mouse keeps the timer running, and turning off RGB as the last option stops it, blanks the layer and resets to kRefreshInfoText. Re-enabling restarts the timer. After menuRotate, a tick leaves the layer uninked, presumably because composition yields nothing for a vertical ruler.